When the kernel record file is rewritten and the write fails part-way, for example because the disk is full or a file size limit is hit, the previous record should survive intact. No half-written or temporary file should be left next to it. Today a failed write can probably truncate or corrupt the stored timestamp, or leave a stray file. The next read would then return a wrong or missing value, which matters to the kernel log analysis.

readOrWriteData writes a timestamp into the record at the given path and reads it back. A later call with zeros reads the stored value. If the write goes straight into the existing file, probably by opening it with truncation, the old content is gone before the new bytes land. A short write or a failed flush then leaves a broken record. What I want is for a failed write to return a non-ok Status while the old file stays byte-for-byte the same. I plan to write the new content to a temporary file beside the record, check every write and the close, and only then rename it over the record. On any failure the temporary file has to be unlinked, so the directory ends up as it was. The code under test itself still needs a look to confirm how it writes today.

To test this I can force a real mid-write failure with RLIMIT_FSIZE. Setting rlim_cur to 4 bytes makes writes past that size fail with EFBIG. SIGXFSZ has to be ignored first, or the process dies. Both the limit and the signal handler must be restored right after the call, before any assertion, so a failing expectation does not leave the test binary crippled.

The test seeds the file with "1700000000" and tries to write 1700000999. It then checks four things: the Status is not ok, the file contents are unchanged, the directory lists only kernel.record, and reading back yields 1700000000. The test needs signal.h and sys/resource.h. I'll also put the support includes back in alphabetical order.